Writing a workbook today goes straight to the name the caller gives. If a file already stands there it is overwritten. If writing fails part way, for example on a full disk or an unwritable folder, a half-written file can be left behind, and callers have to clean up after it themselves. The error says only the library's generic text, and the library also prints its own lines. What I want is this: closing a workbook never replaces or removes anything. When the name is taken, the workbook gets the next free numbered name, "_2", "_3" and so on, and close reports the name it used. A failed close leaves nothing on disk and reports the system's reason once, such as "No space left on device". Callers also need a way to drop a workbook without writing it.

Right now the `Workbook` constructor passes `m_path` straight to `workbook_new`. `close` calls `workbook_close` and, on failure, throws "cannot write workbook '<path>': " followed by `lxw_strerror`. So the library writes the zip under the final name from the first byte. Any file already there is replaced, and a failure leaves a partial file. Callers work around this. The report writer removes the path after any failure, which can delete whatever stood there. The check-workbook path numbers its own names by probing with `exists`. The library's error text also says nothing useful about why a system call failed.

I want the final name touched only once the complete file exists. The output-file helpers provide a `TemporaryFile` beside the target and a `claim_output_file` that takes the final name without replacing anything. In the constructor I keep the given name as `m_base` and pick `first_free_number` up front. That lets `path()` report a sensible name before closing, though another writer may still take it. The real claim happens at close, and `m_path` becomes whatever name was actually claimed. `close` now returns that path.

The simplest design would let the library write directly into the temporary file. I prefer to hand it a memory file through `memfd_create` and its "/proc/self/fd/N" name. Then every write into the output folder is my own `write` loop, and a full disk is reported once, with `strerror`, instead of the library printing its own lines as well. Where memfd or /proc is missing, `open` leaves the memory file invalid and the library writes the temporary file itself. To redirect the library I replace `book->filename` with a `strdup` copy and free the old one with `free`. That should be sound because the library made its copy with malloc, but I should check that once more.

The ordering around `workbook_close` is the delicate part. It frees the book even when it fails, so every exit before it must call `lxw_workbook_free` itself. That means wrapping the temporary-file construction, `memory.open` and the name hand-over in a try that frees the book and rethrows. I set `errno` to 0 just before the call and read it right after. `library_reason` maps the file and zip error codes to the system reason when `errno` is set, prefixes the tmpfile codes with "its temporary files: ", and otherwise falls back to `lxw_strerror`. The copy loop retries on EINTR, handles short writes, and throws the same "cannot write workbook" prefix. After copying I call `sync_and_close`, then claim the name, then `release` the temporary. If anything throws before `release`, the temporary's destructor should remove it, so nothing is left behind. A `discard` that frees an unclosed book without writing gives callers a clean way out.

Other code has to change with this. The header documentation needs updating for the new behaviour. The report writer's `write_workbook` should `discard` on failure, return `close()`'s path, and stop removing files. The check-workbook code should reuse `numbered_path` and `first_free_number` instead of its own `exists` probing. The destructor comment about closing an unclosed workbook now also has to account for discarded ones.

Tests should cover the following. A second workbook at a taken name lands at "_2" and returns that path, and the first file stays unchanged. Closing into a missing folder throws the message with "No such file or directory" and leaves no file or temporary in place. `discard` writes nothing, and `closed()` is true afterwards. A second `close` still throws. Where it can be arranged, a write failure during the copy should surface the system's reason once.